When the operator types a very large multiplier for an analog input, the calculated value (reading times multiplier) can go beyond what a double holds. The decoded view then carries infinity as that reading's value, and it is passed on as if it were a real number, for example to a chart. A reading whose value is not finite should carry no value, the same way a dash or a blank from the display does. A test should cover an input whose product overflows and expect no value for that calculated reading.

Today, DecodedView::Read stores whatever optional double the decoder hands it in a new Reading and returns a reference to it. The only way a reading ends up with no value is when the decoder itself passes an empty optional, which it does when the display shows "not available", a dash or a blank. Nothing checks the number itself. For the inputs decoder, the ".calc" reading of an analog input is the raw count times a multiplier that the operator enters. With a multiplier near the top of the double range, the product overflows to infinity, and that infinity is stored as a normal value.

The cause is not a parsing error. The arithmetic is correct, but its result is not a usable number. The decoder is not the only place such a value could come from. Any reading that multiplies or divides by a value the operator types could overflow, or could produce NaN. So I would rather not patch the product calculation in the inputs decoder alone. Every decoder reports its numbers through Read, so that is the single place where I can guarantee that no reading carries a non-finite value. I will put the check in the overload that takes an instance. The overload without an instance probably forwards to it, but I need to confirm that so both paths are covered. Doing it in the chart code would also work for the chart. It would still leave infinity in the Reading for every other consumer, so I prefer to fix it at the source of the data.

The check itself is to reset the optional when it holds a value and std::isfinite is false. That covers positive and negative infinity, so a huge negative multiplier is handled as well, and it covers NaN. Finite values pass through unchanged, including very large ones that still fit, so existing readings keep behaving as they do. The shown text is left as the decoder produced it. Only the numeric value is dropped. This needs <cmath> in the source file.

The header comment on Read currently says a reading has no value where the display shows it as not available, a dash or a blank. I will extend it to say there is also no value when the number is not finite, so callers know that an empty value can come from either case. The comment's note that the returned reference holds until the next reading is added still applies.

For the test, I will add an inputs fixture that decodes a state string in which the first analog raw value is 1023, using a multiplier of 1e308 and the same hardware version 4 as the main fixture. 1023 times 1e308 is far beyond the largest double, so the product is certainly infinite. The case will read "inputs.ain.1.calc" and expect no value, with no unit, alongside the existing dashed-product case. The case name should make clear that the product exceeds a double, not that the display showed a dash.

Adding this case makes the instantiation list long enough that the formatter will want to rewrap it. I will let the whole list reflow so that each case starts on its own line, so it stays consistent. The other existing cases keep their expected values, so they still pin down that finite readings are unaffected.